When page JPEGs are assembled from separately encoded bands, every page's band bytes stay alive for the whole join, alongside the joined JPEG. On big pages that roughly doubles peak memory. Each band's bytes should be freed once they have been copied into the joined output.

In EncodePageJpegs, each page's slices of the encoded bands are gathered into pageBands and passed to imaging::JoinJpegBands, which takes a const reference. The join copies each band's scan data into the output, but it cannot drop anything, so pageBands is held in full until the call returns. Because pageBands is a local that is never used again, I can hand it over with std::move. Then the join can drop each band as soon as its bytes are appended. For that I am adding an rvalue overload of JoinJpegBands next to the const one, and EncodeJpegAsRowsCome will move its encoded vector the same way.

The fallback to EncodeJpeg when the join returns empty still depends only on pages[p], not on pageBands, so it stays correct after the move. The overload needs <utility>. A test should check that the moving overload gives the same bytes as the copying one.